Translation managers do not follow the application they run in. A load without a language always uses the empty language, because the application's language is never consulted. The manager also reads its XML tables from a folder that the caller has to hand it, even though each manager already carries a folder type. It should find its tables in the application's folder for that type and, when no language is given, use the application's translation language, so that translations work without extra wiring.

Today `currentLanguage()` always returns "", so `load` with no language builds its key and path from an empty language. `load` joins `_folder`, the language and `name + ".xml"`, and checks the result with `std::filesystem::is_regular_file` using an error_code. The logger comes from a small helper that reads it from `getAppSettings()`. The folder type the manager is built with is never used to locate anything. Since `IAppSettings` can give both a translation extension and a path per `fo::FolderType`, the manager should take both from there and no longer keep a folder of its own. The tests currently hand the manager a temporary folder with `setFolder(_folder)`. `setFolder` and `_folder` probably go away in the header and wherever callers set them; that still needs a look.

I fetch the settings once in `load`. Without settings, I return the key without storing a table, just as a missing file does, so a later call tries again. The same settings object supplies the logger, so the separate logger helper can go. For the existence check I use the project's `fo::fileExists`, and I treat any exception as "missing" so that a failed check gives the same result as a missing file. Whether it rejects directories the way `is_regular_file` did still needs checking. I also need to confirm that `getTranslationExtension()` returns a reference, because `currentLanguage` hands back its `c_str()`. Tests should cover loading from the type's folder and loading with a null language, which should resolve to the application's language, "en" in the test application. They should also check that a missing or broken file is retried.